The eight JSON short escapes (\" \\ \/ \b \f \n \r \t) are handled in three separate places: the json_rules fast scanner, the stored-text unescaper and the preferences parser. Each keeps its own copy of the list, so the copies can drift apart. I want one shared definition that all three use, with no change in behaviour.

In json_rules, the fast string scanner reads the character after a backslash and switches on it. It accepts the eight short escapes. Anything else, such as \u, returns nullptr so the general reader takes over. appendUnescaped in stored_text and the preferences parser switch on the same eight characters, and they also map each one to its output byte. I will put a constexpr noexcept helper in common/json_text.h. It returns the escaped character, or 0 for any other escape. All three call sites then use it. None of the eight results is 0, so 0 works as the "not short" signal. The scanner only needs a truth test.

The edge cases stay the same. A backslash at m_end still returns nullptr before the helper is called. The pointer still advances past the escape character whether or not it matches. A test should check each of the eight escapes. It should also check that \u and an unknown escape such as \x still fall back in the scanner and fail in appendUnescaped. In the preferences parser they should still reach its own switch.